Dialog labels can land in the wrong place on some desktops. Under another sans-serif font, or a condensed cut of the usual one, a column heading may drift off its field and a row label may slip beside the wrong row. Tests should catch this for every dialog in each common desktop font. The dialog window should also let a caller act after each user-triggered routine finishes.

Today dialogMetrics() builds a single cached set of metrics. It starts from the application font with a sans-serif hint and an 8-point floor, and derives unitX and unitY from that font. No other font can be measured, so a test cannot ask how a dialog lays out in Cantarell, Noto Sans or a condensed cut. I'll split the unit computation into dialogMetricsFor(font) and keep dialogMetrics() as the cached call with the floor. A test can then build metrics for any font without touching the system's. The rule that a static or check box wraps when h >= 16 sits inline in build() in two places. A label-placement check needs that same rule, so I'll move it into wrapsText() in the header, where the two cannot drift apart.

I'll also add setRoutineEndHook. userAction calls the hook after inRoutine_ is decremented and before the check for a finished model, so it runs even when the dialog is about to close. The tests should confirm that the placement check passes good layouts and flags bad ones. Bad cases are a heading off its column, a text heading two columns, and two blank-separated headings over one field. A centred title above the headings must not be flagged.